Loading a settings file has two gaps. A layer whose name holds a carriage return, a CR LF pair or a tab should still match by name after a save and a load, with its name unchanged. And a file that brings more bodies or scene snapshots than a scene can take should not load without bound. Whatever lies past the limits should be left out, with a single warning that says what was dropped, and everything else should still load. That includes a complete, correctly labelled snapshot table and an undo history that stays empty.

I start with the names. XML normalizes attribute values, so a raw carriage return or CR LF pair probably comes back as a bare line feed, and a tab or line feed may come back as a space, unless the writer escapes them. If that happens, a body named "two\r\nlines\rand\ta tab" no longer matches its own layer in a load by name, and its settings are silently lost. The writer tests cover the byte level: CR, CRLF, LF, tabs, both quote kinds, markup characters, literal entity text and non-ASCII, in bodies and in the joints that name them, in both the scene and a snapshot. What I still need is an end-to-end check through the window. I set the name, save a density of 6, reset the density to 1, then load with identification mode 2. I expect no message, the exact name back, and the density restored.

Size is the second gap. A hand-edited or hostile file can hold any number of bodies or presets. The reader is being given per-block and per-document limits, so that records past them are counted but not read. The view then has to turn those counts into one message rather than one per block. The headline text is fixed. The details list each kind that was cut, for example "4 bodies past the first 1000 of the scene or of a snapshot." and "2 scene snapshots past the first 10000."

I cut at the limit rather than refuse the whole file, because the scene's own bodies come first and are valid. Refusing everything would throw away a usable scene for the sake of trailing junk. Rejecting oversized markup before parsing is a separate check. It covers attribute and element counts, and it refuses the file outright because the parser's own cost is the danger there. This test instead stays inside those limits and exercises truncation.

The test file is built from the scene file. I cut it at the presets block and append 1000 extra bodies with layer 9999, so the total goes past the limit by the scene's own body count, probably four. Then I add kMaxLoadedSnapshots + 2 presets, each setting body 1's density to 4. I expect one message and a static body 0. Body 2 keeps its density of 7, which shows the scene's bodies were read before the extras were dropped. The preset list holds exactly the limit, and its last entry still carries a density of 4.

I also want the snapshot table built whole. It should have exactly as many columns as the limit, the last header should read "#10000", and the last column should be 60 wide. This catches a table that is filled lazily or only partly. The undo stack has to stay empty, so that loading never shows up as an undoable edit.